After an edit, the highlighter restyles the whole paragraph around each touched line, and around the lines just above and below it. In a long paragraph, typing one character then restyles far more lines than it needs to. Restyling should stay with the lines an italic span can actually tie to the edited line. That stretch can be smaller than the paragraph, but it can also reach past the neighbouring lines. Deleting or adding a closing `*` must still restyle a line two lines up whose italics it opens or closes. The randomized restyle test should check this bound.

Today the library exposes paragraphAround, which walks up and down from a line by LineKind, using the paragraph and continues flags, to find its whole paragraph. The test randomEditsRestyleFewLines uses it in two places. First, it bounds the region it expects to be restyled: from the paragraph of the line above the edit to the paragraph of the line after it. Second, it restyles each such line together with its whole paragraph, "as an editor does". The highlighter's view and the test's model therefore both treat the paragraph as the unit. That is correct but coarse: a long paragraph is restyled in full for every keystroke. The only reason to look beyond the edited line at all is that italics pair delimiters across lines.

What I want instead is to restyle only the stretch that delimiters can actually join. For this I am replacing paragraphAround in the library with a lazy ParagraphWalk. It still respects paragraph bounds, but it only grows up or down as far as it needs to find the previous or next `*` or `_`. Alongside it goes mayPair, a conservative test of whether the italic pattern could pair two delimiters. It returns false only when pairing is surely impossible: the marks differ or touch, there is whitespace just inside either mark, another mark directly follows the opening one, or there is a word character just outside. Word characters are judged only as far as QChar can be sure, meaning letters, marks and decimal digits; anything else may be one, so it counts as pairable. On top of this I will probably add italicReach, which gives the span italics tie to a range of lines, and styleStretch, which gives the stretch a line is styled with. Both return a CodeBlock.

The subtle part is that reach must be measured both before and after the edit. Take "*ab\nmitte\ncd*\nx\n" and delete the closing star. The new text has no pair at all, so a reach computed on it would not include the first line. Yet that line was italic and must change. Inserting the star is the mirror case, and so is the same pair placed one line lower. So the test computes reachBefore on the old text, over the edited line through the line end after at + removed. It computes reach on the new text through the line end after at + inserted.size(). near is the smaller of the two starts. far is the larger of reach.end and reachBefore.end shifted by inserted.size() - removed, because the old end has to be moved into new coordinates. For this, lineStartOf, lineEndOf and editedStart now have to be taken before text.replace runs.

I prefer four crafted cases ahead of the random rounds over relying on rng alone. Random 400-character texts rarely produce an italic span of three lines that an edit then breaks at exactly one end. The crafted rounds run one edit each, and the loop then continues with the original 60 random rounds of 15 edits. Because the crafted rounds draw nothing from the rng, the random rounds keep the same sequence.

There are edge cases to watch. An edit at position 0 or at the end of the text must give a sane reach; lineStartOf already treats 0 specially. Deleting a newline merges lines, which is why the old end is measured on the old text. A span with no delimiters should collapse to just the edited lines. Lines whose code-block status flipped are still restyled regardless, as before.

The test should pin down three things. The pieces it restyles, each styled with styleStretch rather than the whole paragraph, must reproduce the full ranges. The four crafted tie and untie edits must pass. And kept should still show that most lines are left alone.